When a new playlist is saved and no song directory is configured, it ends up at the root of the file system. If the subfolder name contains "..", it can also end up outside the song directory. A new playlist should only ever be written inside the song directory. Otherwise the save should fail with the usual "can't write file" error prompt and create nothing.

Right now `CPlayList::save` builds the path for a playlist that has no path yet from `m_options->sourcedir`, a slash, the optional subfolder, and the name from `fileNameFor()`, then runs that through `CSong::firstFreePath`. If `sourcedir` is empty, the folder is just "/", so the file lands in the root. A subfolder like "../Outside" walks out of the song directory. The `mkpath` call is already skipped when `sourcedir` is empty, but `writeFile` still runs. I'll remember whether the path was empty at entry. For a new file, I'll check the resolved path with `isPathInsideFolder` from the platform paths header; I expect it to treat an empty folder as containing nothing, but that still needs a check. If the check fails, I set the error to `qt_error_string(EACCES)` and let it go through the existing message and prompt path. I'll do this check rather than just rejecting an empty `sourcedir`, because one check covers both cases.

Playlists that already have a path keep saving where they are, even outside the directory. `mkpath` moves after the check, so a rejected save creates no folders. The test should cover two cases: an empty song directory, and a "../Outside" subfolder. In each, `save` should return false, exactly one prompt should appear, and no file should exist at `getPath()`.